After a CSV or Excel table import, the report of remarks and rejected rows only ever appears in a message box. A long report is hard to read there, and it cannot be saved or copied. When a window is available, a report that is not empty should open in a proper view that can be read at length, saved and copied. An import with an empty report should still show just the success message.

Right now finishImport commits the importer, fills in the result and builds the success sentence from successFormat. It then always calls showImportReport, which sends everything through the IUserPrompt. An empty report becomes Info. A report with only remarks becomes Warn, with the report appended. Rejected rows follow the case described in the existing comment. Every path ends in a message box, so a long list of rejected rows is shown there and cannot be kept. I want an optional view that a window can provide. I'll declare an interface, IImportReportView, with showReport(report, successText), and add a nullable reportView pointer to TableFlowUi. Core flows then don't depend on Qt, and the desktop side can pass a real window. finishImport takes the view as a defaulted last parameter, so other callers keep compiling.

The CSV and workbook import flows need to pass ui.reportView through. The view is used only when it is non-null and the report is not empty. An empty report still goes to prompt.Info, so the success-only path stays exactly as it is today. Tests should pin three things. A null view behaves as before. A non-empty report goes to the view with the same success text and triggers no prompt call. An empty report never reaches the view.